Scenes full of small particle bursts spend too much of each step on particle bookkeeping. Every system walks its moving and sleeping lists once per program code, even codes that do nothing in flight or lists that are empty. The common cases, plain gravity with no hits and fade-out only, still go through the general per-particle path, and the bounds are measured every step although nothing in the step reads them. The step should get much cheaper for these bursts while producing bit-for-bit the same positions, velocities, colours and random draws, and bounds read after a step must still be correct.

Today `Fly` loops over every entry of `mStepProgram` and switches on it. Each case walks the pass's list, the sleeping one included, even though most bursts never sleep. Some codes in the program do no work during flight but still cost a dispatch, and for a burst of a few particles these passes add up. The move case also holds the whole planned-hit path inline: it fills `mFlightSteps`, plans on the work team, applies hits in list order with the draw skipper, then runs the deferred bounces. That makes the switch hard to read.

I'll make `Fly` an inline check in the header. It calls a new `FlyList` only when the pass's list has a head, which is correct because every code walks only that list. `FlyList` goes over a short array of the codes that act, built in `RebuildStepProgram` from the same program in the same order. Move, sizing, fade alpha, angle tracker, colour blink and alpha blink are the acting codes, so six bytes are enough. The full `mStepProgram` stays as it is for whatever else reads it. The planned-hit path moves unchanged into `MoveWithHits`, so the move case only chooses between it and `MoveWithoutHits`. I considered filtering inside the switch instead, but precomputing keeps the cost at rebuild time, where it belongs.

In `MoveWithoutHits`, `Acceleration(slot)` is called for every particle. Probably only gravity-to-point and air friction make it depend on the particle. Without them, the pull is the scene gravity or the system's own vector, or nothing when vector gravity is off. I still need to confirm this against `Acceleration`, and also that a default `VectorF` is zero. So I hoist `a * mHalfDtSquared` and `a * mDt` out of the loop. To keep the bits identical, the position update must still add the drift term first and then `v * dt`, and the velocity must gain `a * mDt` after the position uses the old velocity, in the same order the general loop uses. The results are products of the same floats, so they come out the same.

`Fade` gets a matching shortcut for fade-out without fade-in, which is what most bursts do. The test is written `!(in > 0.0f)` so that a zero or negative fade-in takes the shortcut exactly as the general tests would treat it. In that loop, alpha drops by `out`. The particle is freed through `FreeParticle`, which returns the next slot, once alpha falls below 1, and otherwise the byte is written from the float. I have to check that the general loop does exactly these steps in this case and nothing more, such as clamping at 255 or a start-alpha branch that could fire.

The bounds become lazy. `MarkBoundsStale` sets a flag, `UpdateBounds` clears it, and a `GetBounds` accessor measures on first read. The step should mark the bounds stale rather than measure them; that call site lives elsewhere and still needs updating. I also need to move every reader of `mBounds` onto `GetBounds`, or they will see stale values.

A test should create a system with emission off, no bouncing, a steep fade-out and two particles with known starts and velocities. After each step it reads the bounds and compares them to where the particles are then. After the step in which both die, it expects an empty rect. A second read must return the same rect, so measuring again changes nothing. The existing flight tests with gravity, hits and fades should pass unchanged as a check on the bits.